Which page the surface shows lives in process-wide globals today: the zoom/direction button that is held, the active layer, and whether knobs 5–8 are showing. The controls, the mixer section and map regeneration all read those globals. Tests have to set them and then clear them again, and one test's leftover state can change what the next one sees. The page a control or map is shown for should instead be given to it explicitly, so that each caller decides which page it means and tests can check a chosen page without touching shared state.

Right now MappableButton reads the globals iSelDireZoomLastime, iSelLayerLastime and bState5to8 to work out which entry of the map it stands for and how it labels itself. MixerSection reads the same globals when it binds channel buttons, knob banks and jog halves. Defa::regenerateMap takes only the map, and Stavik::regenerateCurrentMap takes no arguments. The tests in this file get a zoomed jog half by assigning iSelDireZoomLastime directly, and the CLI label helper has to reset it to 0 afterwards. A fuzz harness calls resetProcessState on restart, probably for the same reason. That is the whole problem: hidden shared state that leaks between cases.

I would rather pass the page explicitly than add more reset helpers. SurfacePage becomes a small value carrying layer, zoomDirection and knobsFiveToEight, default-constructed to the first page. There is also a withZoomDirection convenience for the label helper. MappableButton takes a const SurfacePage reference next to the model. MixerSection takes one in its constructor and uses its fields in bindMappedControls. regenerateMap and regenerateCurrentMap take the page as a parameter. Holding a reference, not a copy, matters here: when the view turns a page, the existing controls should see the new page without being rebuilt.

Because the button keeps a reference, the page has to outlive the control. In the test's Editor fixture the page member is declared before model, so it is constructed first and destroyed after. The fuzz fixture holds a const page that lives as long as its buttons. In the one-off tests, a local const SurfacePage is declared before the control that refers to it. SurfacePage is now used without the SurfacePaging.h include in these files. Presumably it comes in through MappableButton.h or Arrays.h, and I still need to check that include chain.

Beyond these tests, every caller has to pass a page. That covers the CLI run helpers, the file tests (which pass a default SurfacePage, one of them where it used to zero the global), the fuzzer's regenerateMap call, and whatever owns MixerSection and the real page state in the editor. I still need to check whether the view keeps anything else that reads the old globals, and whether resetProcessState is still needed elsewhere.

For the tests here, the labels-by-mode and pair-bytes cases should set editor.page.zoomDirection and then build the control. That pins down that a zoomed jog half reads its pair's entry through the page it was given. It also makes each SCOPED_TRACE case independent of the previous one, since nothing global is touched any more. The fixture's regenerate call should use the same page as the controls, so the map and the labels agree.